The rack tests drive node devices but nothing exercises a switch. When a switch's device settings (name, display timeout, lock) or one of its port dialogs is confirmed with OK while Auto Update is on, the program should send that switch's whole settings message. Today no test checks this. Nor does any test check that setting a port to Trunk/Loop with a partner also updates the partner port. I want an end-to-end test against the simulator. It should assert the exact bytes sent after each dialog, so that a regression in the message layout or in loop pairing is caught.

The existing `NodeRack` tests start the simulator with node devices and click through the program window. Nothing sets up a switch. The switch settings message has no expected-bytes builder yet. I need a fixture that starts the simulator with a single switch: model 0x0318, unit 4, eight ports all in normal mode on VLAN 1, named "Switch FOH", unlocked. The fixture must then wait until the program has really read that switch back before any test clicks on it.

The read-back ends with an identify request to the switch on port 6517, code 0x0010, so `SetUp` waits for exactly one such record. Seeing the request is not enough, though. The settings reply follows it, and the switch has to be drawn. I poll a point on the rack body until it is black, within a bounded number of tries. Then I sleep briefly so the settings reply has landed before the test opens a dialog. Otherwise the dialog could open on stale or default values.

For the expected bytes, I build the 450-byte message with the existing `Kivnet` helper, code 0x0040. The name goes at offset 8, zero-padded to 17 bytes. Lock plus one goes at 26 and the port-record count, 8, at 27. The display code is little-endian at 28, and the switch word 258 at 30 as it was read. The port records start at 66, 16 bytes apart, each holding mode, speed (Auto, 0) and a little-endian VLAN or partner value. Comparing whole vectors pins every field at once, including the untouched ports.

The device settings dialog is awkward to locate. I know the display selector is the rightmost thing on its row, and the name entry and lock switch line up with where it starts. I do not want to hard-code its design x. So I let `FindSelector` take a negative x, meaning "scan in from the dialog's right edge to the first ink, then extend left as usual." The header comment has to describe this too. Hard-coding a guessed x would break as soon as the layout shifts, and the right edge is stable. I then clear the name with twelve BackSpaces, which covers the ten-character "Switch FOH", and type "Truss 2". I pick the third timeout segment, which should go out as display code 5, and toggle the lock.

For the port dialog, I click port 3 on the rack and select the third mode segment, Trunk/Loop. I enter partner 5 on the dialog's own number keys. One quirk matters here: the first key press only empties the entry, so the key for 5 has to be pressed twice. The expected message must then show both halves of the pair. Port 3 gets mode 2 with partner 5, and port 5 gets mode 2 with partner 3. That pairing is the behaviour most worth pinning down. The name, lock and display code from the first dialog must carry over unchanged.

Before each OK, the test marks the record count. It then waits for exactly one settings message and, after the first OK, checks that it went to the switch's address. It also checks that the dialog closes, and it takes screenshots for visual review.